When a course page is printed, its parts are drawn in a different order from how the screen stacks them. The printout lays the text pictures down first, then the title band's frame, then the index line and the illustration. Wherever parts overlap, the printed sheet can hide or cover something differently from what the user saw. A printed page should look like the page on screen. After the title and its frame, the page should go down from back to front as the screen stacks it: index lines, then illustrations, then text pictures from the last slot to the first. The footer still comes last.

The print test records every drawing call and checks them by position. Today it expects this order:
- the title text at 0;
- the picture at left 850, top y0 + 200, width 3000 at 1;
- the picture at top y0 + 700 at 2;
- the four frame lines round the title band at 3 to 6;
- the "1.2.- Línea" index text at 7;
- the picture at left 5750 at 8;
- "Página 17" at 9.

That order follows the page's slots, not the screen's stacking. An element that sits behind another on screen can end up on top on paper.

I want the page printer to walk the page the way the screen layers it. After the title and the band frame come the index lines, then the illustrations, then the text pictures from the last slot back to the first. The two text pictures then arrive reversed. In the new order:
- the title text stays at 0;
- the frame lines move to 1 to 4;
- the index text moves to 5;
- the picture at left 5750 goes to 6, probably the illustration;
- the picture at top y0 + 700 goes to 7;
- the picture at left 850 goes to 8;
- the footer stays at 9.

I could instead check that printed items never overlap and leave the order alone. But the point is fidelity to the screen, and pinning the order is the direct way to state it.

The title band and its frame stay first, and the footer stays last. Only the body between them is restacked, so the frame's corner walk keeps its shape and just shifts its base index from 3 to 1. The index text keeps its left offset of 750 + 2115, its top of y0 + 1000 and its 14-point size. The pictures keep their positions and the 3000 width, so the coordinates check that nothing moved, only the sequence. The printing code that builds the page, probably where it gathers the page's items, still needs a look to emit this order.

The test should pin down each index's kind and its identifying coordinate: the 5750 left for the first picture, y0 + 700 for the second, and 850 / y0 + 200 / 3000 for the last. That way a regression to slot order fails loudly. The painting printer that lays sheets at 15 twips a pixel can later compare a printed sheet against the screen itself.